korvoctl has no shell completion, so users type every subcommand and operation name by hand. Its help also stops at the subcommand: "korvoctl SUBCOMMAND --help" prints one block of text, and there is no way to ask about a single operation inside a subcommand. We want korvoctl to be able to print a bash completion script with "korvoctl --completion bash", so users can install it themselves. We also want "korvoctl SUB OP --help" and "korvoctl help SUB OP" to print the help for that one operation. Help for a subcommand alone should still work as it does now.

The front end splits argv into router options, its own options (--help/-h and --timeout MS) and the remaining words. If there are no words, it prints the overview. For "help SUB", or for "SUB ... --help" as detected by wantsHelp, it calls KorvoCtl_PrintCommandHelp on the matched command. In both paths only the command level is reachable. Any word after the subcommand is ignored when help is printed, even though commands now carry an operations table that KorvoCtl_FindOperation can search.

For completion I want the program to produce the script itself rather than ship a separate file, so the script cannot drift from the command table. I'll add a --completion option in split. It must be followed by exactly the word "bash", and both consume it. Anything else, including a missing argument, is a usage error with the message "--completion needs the shell name bash". Naming the shell now leaves room for others later without changing the option's form. In run, completion is handled before anything else. If there are leftover words, I report "--completion takes no subcommand" rather than silently ignoring them. Otherwise I call KorvoCtl_PrintBashCompletion(stdout), declared in a new korvoctl_completion.h, and return kKorvoCtlOk. Router options can still appear alongside it; they are collected but not used. That seems harmless, and refusing them would be odd because the header says they may stand anywhere.

For operation help I'll add a small printHelp(command, opName) helper. It looks up the operation with KorvoCtl_FindOperation and calls KorvoCtl_PrintOperationHelp if one is found, otherwise it falls back to KorvoCtl_PrintCommandHelp. The "help SUB OP" path passes words[2] when there are more than two words. The "SUB OP --help" path passes words[1] when there is more than one word. FindOperation already returns null for a command without operations or for a null name. Unknown operation names therefore end in command help, which I think is friendlier than an error when someone only asks for help.

Edge cases to keep in mind. In "SUB --help", the --help flag is consumed by split, so words[1] may not exist and I pass null. If the second word is an ordinary argument to a command without operations, FindOperation returns null and command help is printed as before. If an argument happens to match an operation name, it gets operation help; that is intended. The overview text needs a line for --completion, and the header comment needs the new invocation.

Elsewhere, KorvoCtl_PrintCommandHelp now lists the operations, and the completion module has to exist and walk the same command and operation tables. Subcommands that use KorvoCtl_RunOperation will probably need their operation tables filled in. I still need to check which commands define operations.

Tests should cover these cases. "--completion bash" exits 0 and writes a non-empty script. "--completion" alone and "--completion zsh" are usage errors. "--completion bash SUB" is also rejected. "help SUB OP" and "SUB OP --help" print the operation usage line "usage: korvoctl [ROUTER OPTIONS] SUB OP ...". "SUB --help" and "SUB bogus --help" still print command help. None of these help or completion paths should open a router session.